Replay of a tape through the headless host does not match how the old interrupt-driven mouse and keyboard behaved. Input that falls due during a program's pause is not applied until the next query after the pause ends. A snap taken inside a pause captures the screen as it is after the pause instead of as it is at the snap's own time. A tape that ends mid-pause does not stop the program there. Snaps that fail to write are reported but do not affect replay's exit status. Replays and tests should reflect what a user would actually have seen, and write failures should be visible in the result.

Today `Delay` just adds `ms` milliseconds (`ms * kTicksPerMs` ticks) to the virtual clock. Only a query's `ApplyDue`, or `WaitForInput`, applies commands, and it compares them against the raw `command.time`. So a move scheduled inside a pause lands only after the pause ends. A snap written at 400 ms during a pause from 0 to 400 ms is only taken at the first query afterwards, and by then the program may have drawn more. A tape whose end falls inside a pause is only noticed at the next query.

I want `Delay` to walk through the commands due before its end, apply each at its own time, and then stop with `EndOfTape` if the tape's end falls inside the pause. Tape times are whole milliseconds, but a query is 0.01 ms, so a snap at time t should see what the program has drawn by the end of that millisecond. I will precompute a `due_` vector once in the constructor. A snap is due at `time + kTicksPerMs - 1`, and due times never decrease, so the commands after a snap wait for it. Putting this into one vector keeps `ApplyDue`, `WaitForInput` and `Delay` consistent. Patching the snap rule into each of them separately would drift.

I will also count failed snaps with `FailedSnaps` so replay can return a distinct "not written" status.

Tests should pin down several things: a move inside a pause is applied while a later key stays pending, and snaps taken at 0 ms and during a pause show the colour drawn before the pause rather than the one drawn after. A tape ending mid-pause should stop the program at its end with the right millis. The existing snap test also needs updating, because `Delay` now applies the snap itself.